On the one-page line printout, each day's staffing shortfall is printed in small red text squeezed under that day's chart, where the day blocks leave no room. Show each day's shortfall in a readable spot, labelled with its date, so nothing is cramped or lost.

Right now `n_linepain1p` loops over `kDays`. For each day with a non-empty `shortfallText`, it draws the line at x 1545 and y `kBlock * d + 300 + 1295`, inside that day's block, in `mincho(7)` red. The day blocks have no space left below the charts, so this text collides with the chart content or is too cramped to read. Making the font smaller or nudging the offset won't help, because the space inside the block is the real limit.

Instead I'll gather the lines into one list near the page title (at 12000). Each entry goes at x 1800, starting at y 12400 and stepping 260 per entry that is actually listed, in `mincho(9)` red. I'll count with a separate counter so days with no shortfall leave no gaps. Because the lines no longer sit beside their day, each one needs a prefix: `dayHeader(sunDay.addDays(d))` and a full-width space. The headcount test should check for the exact combined string, for example "12/14(月)　不足 5:00（9時～13時 ほか）". It would also be worth making sure several listed days don't run into other content further down the page.